When the batch exporter writes to standard output, or runs an external encoder, several things go wrong. Output meant for "-" is reopened by name, so a redirected stdout can end up as a different or truncated file. An encoder's own stdout chatter can end up mixed into our output. An encoder that never exits after its input closes hangs the run forever. And a failure from a broken pipe downstream is reported only as a bare signal number. Output to stdout should go exactly where the shell pointed it. Stuck encoders should be ended, and failures should be explained in words.

Right now `finish()` in `ProgramOutput` calls `child_.wait()` with no limit. It turns any unsuccessful status into "the encoder ended with " plus `status.describe()`, which is either an exit status or "killed by signal N". `createFileOutput` checks `isStream(path)` by calling `stat` on the name and then opens that name again with `O_WRONLY`. For "-" the run passes a standard-output path, so we are really reopening `/dev/stdout`. Opening that by name is not the same as writing to descriptor 1. It can resolve to another file, and a regular file opened afresh loses the position the shell set up, for example with `>>` or `1<>`. The fix is to stop going through the name and use descriptor 1 itself.

For the standard-output path I will duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`, with a floor above `STDERR_FILENO`. That keeps the copy off 0–2 and out of the encoder. If the duplicate fails, stdout is not open, and I report that with the errno text instead of trying a name that cannot help. To classify the descriptor I need an `fstat` form of `isStream`, so I will split the mode test into an overload on `struct stat` that both the path and the descriptor versions share. A stream (FIFO, character device, socket) falls through to the existing stream branch with `fd` already set, and the `::open` is skipped. A regular file needs the WAV writer on the descriptor. That means a `WavFileWriter::createOnDescriptor`, which probably has to be added or checked in the writer so it takes ownership of the fd and can still seek back to fix the header.

Encoders are the other half. When an encoder streams its result to our stdout, its stdout has to be inherited. When it writes a file, anything it prints on stdout would land in the stream our own caller reads. So `startProgramOutput` gains a `streamToStdout` flag that picks between `Stdout::Inherit` and `Stdout::ToStderr`, and `ChildProcess::start` does the dup2 in the spawn actions. The callers of `startProgramOutput` all need to pass the flag, and they still need a look.

For hangs, I will give `wait` a limit. Two minutes once input is closed is generous, because a long M4A is rewritten for fast start at the end. After that, `ChildProcess` terminates and then kills the program and its group. A shorter limit would risk killing a healthy muxer. Waiting forever is what blocks a batch today.

The message also needs work. When a signal kills a program, SIGPIPE almost always means whatever reads the encoder's output went away. Naming that as a broken pipe points the user at the real cause. Other signals get their number plus `strsignal` text, and normal exits keep the exit-status wording. I will keep this as a local helper rather than changing `describe()`, since `describe()` is used elsewhere for generic status text.

Tests should pin down several things. Writing to stdout redirected to a regular file puts a valid WAV there, and an append redirect is respected rather than reopened. A closed stdout gives the "standard output is not open" failure. An encoder run without streaming cannot write into our stdout. An encoder killed by SIGPIPE yields the broken-pipe sentence. The timed wait ending a program that ignores its closed input and SIGTERM is already covered on the `ChildProcess` side.